zelvanor-cli takes at most 8 fields and refuses a ninth with "höchstens 8 Felder". Users often know more terms of a sequence than the fields hold. They want to pass those extra terms, F(9), F(10) and so on, and learn whether the formula, the rule and the known sequences give them, without those terms changing the formula. The usage line and the --help text must explain these check values and their limit, so the feature can be found and the old refusal no longer surprises anyone.

Today Usage says the tool works "mit bis zu" FieldCount field texts, with "" as an empty field, and PrintHelp says the eighth field is optional. Nothing in either text hints that more values could mean anything; they are simply refused. The tool now accepts values after the eighth as check values, up to 1000 of them. They are read in order as F(9), F(10), and so on. A line after the result says whether the formula, the rule and the named sequences hit them, and they never change the formula. The help text has to state exactly that: the limit, the F(n) numbering, where the verdict appears, and that the formula stays the same. I put the extra sentences right after the existing "freiwillig" sentence so the paragraph's flow and the list-argument explanation stay unchanged. In Usage I only append "und Prüfwerten" after the field count. The FieldCount number there still describes the fields themselves, and the synopsis stays one line.

The tests should pin down the behaviour the text promises. A ninth value, whether a separate argument or the tail of a list argument like "6 7 8 9", gives exit 0 and "Prüfwert F(9): Formel trifft ihn". A non-number check value gives "Ganze Zahl eingeben! (Prüfwert F(10))", but a bad field is reported first. An empty check value gives "Prüfwert F(9) ist leer!". 1008 values are accepted and 1009 are refused as a usage error, which matches the "bis zu 1000" in the help text.